The script engine converts numbers between text and double constantly: operands in expressions, values written back as text, and rounding to 15 significant digits. Almost all of these are whole numbers or short decimals, yet each one goes through the general conversion. Scripts that run many times, such as event scripts fired by clicks, pay for this on every run. Common numbers should convert faster. Every result must stay exactly what it is today, down to the last bit and the last character, because scripts compare and print these values.

The general routines, tryStrToFloat and floatToStr, handle every case the script language allows: signs, points, exponent letters and the error messages for bad input. Whole numbers and short decimals go through that same path, and rounded15 writes each value out with numberText and reads it back with strToFloat even when the value is already a small integer. I plan to add a quick road for the common shapes. One helper, integerText, writes an int64 as decimal text. Another, plainInteger, accepts only an optional sign followed by at most 15 ASCII digits and returns nothing for anything else. The conversions use these before they fall back to the general code.

The risk is a quick path that differs from the slow one. plainInteger must refuse a 16-digit text, an empty string, a lone "-", a leading space, a point, an exponent, a comma and a non-ASCII digit such as an Arabic-Indic three. Those texts have to reach the general routine, which either parses them or reports the error. integerText has to handle INT64_MIN, which has no positive counterpart, and INT64_MAX. I will check both against QString::number. For decimals of up to 15 digits the mantissa fits exactly in a double, so one correctly rounded division by an exact power of ten should probably match strtod bit for bit. That is worth proving by test rather than assuming.

So besides the table tests, I want a seeded random test. It builds texts of 1 to 15 digits with an optional minus and a point at a random place, including a leading one or none. It then requires tryStrToFloat to equal std::strtod exactly. It also formats random whole values inside ±1e15 and compares floatToStr with "%.0f", with zero expected as "0". A fixed seed keeps any failure reproducible, and SCOPED_TRACE shows the text that failed.